Whenever the clock step is handed to the system time service, a password dialog can appear, including on scheduled automatic syncs that nobody started. Interactive authorisation should be requested only when the user asked for the sync. Unattended timer runs should step silently or fail.

Today Timedate1::StepBy always sends SetTime with the interactive argument set to true. It also marks the D-Bus message with setInteractiveAuthorizationAllowed(true). So polkit may ask for a password on every run, including a timer run with nobody at the screen. The service cannot tell the two kinds of run apart, so the caller has to decide. I'll add a mayAsk parameter to StepBy on the SystemTimeService interface. I'll pass it both as the third SetTime argument and as the message flag, so both stay in agreement. SyncController::stepBySystem passes !current.automatic. The relative flag and the microsecond rounding stay as they are.

The header comment and the fake service in the tests need the new parameter, and the fake should record it. Tests should pin three things. A user sync sends "1 1 1". A non-interactive step sends "SetTime -250000 1 0 0". A run started by OnAutoSync records mayAsk false while OnSync records true.